Several gadget test files each carry their own copy of the event-loop helper that collects identifiers returned by gadget::TickEvent for a time window. Two test files also carry their own copy of a command-line argv wrapper. These copies should live once in the shared test support, so the behaviour stays identical everywhere and fixes only need making in one place.

In this file, pump(ms = 200) spins until a steady_clock deadline, calls gadget::TickEvent(nullptr) and keeps every id above zero. Other test files have the same loop, some with a 300 ms default and one as a fixture member. The appwindow and Xwindows tests each define a CommandLine struct that keeps the words in storage, builds a null-terminated argv and records argc. I am moving the loop and CommandLine into the kt_test support source, which now has to include gadget.h. Each test then calls kt_test::pump or kt_test::CommandLine.

This file keeps a local pump wrapper so its 200 ms default stays as it is, and its callers do not change. The dispatch file instead pulls the shared function in with a using-declaration, so the header's default probably needs to stay 300 ms. Ids here is presumably std::vector<int>, the shared return type, and that is worth confirming. The existing tests themselves check that the behaviour is unchanged.